The report module's source file has grown to hold the table classes as well as the report itself. The table rows and cells belong in a source file of their own, so each unit is easier to read and maintain. Behaviour must stay the same.

I am moving the table code, including TRptRow and its NewMultiCell, out of Report.cpp into a table source file. I am also tidying related code, such as the box memory handling and the includes in the boxes unit. Callers should see no change: the same assertions fire with the same fixed texts, such as "Owner of TRptRow must be TRptTable". One thing does change. The assertion message embeds the source file and line, so a failing NewMultiCell(0) now reports Table.cpp instead of Report.cpp.

The FixedTexts test checks for "(Report.cpp, line ". It has to look for "(Table.cpp, line " now, and its comment should say "source file" rather than "module". The line number moves with the code, so the test should match only the file-and-line prefix, never a number. The other expected texts stay as they are. That pins down that splitting the file changes only where an assertion says it came from.